The header comment for ZuvoMakeFlush does not say which threads may call it. Callers wiring periodic flushes into recording or audio code cannot tell whether it is allowed off the video thread or inside a sound callback. The contract should state this.

Today the comment on ZuvoMakeFlush says only that it rewrites the header, track arrays and index and flushes. It returns 1, or 0 when the writer lock could not be taken within 250 ms, and in that case nothing was flushed. It says nothing about threads. The mention of a writer lock hints that concurrent use is expected. Still, a caller can't tell whether flushing from a thread other than the one calling ZuvoMakePutVideo is supported. Nor can they tell whether a sound callback is a fine place for a periodic flush.

I'm only documenting the contract, not changing behaviour. Flushing from another thread than ZuvoMakePutVideo is allowed. Calling it from inside a sound callback is not, because the frame writer holds the lock. A flush there could stall the callback for up to 250 ms or fail. I should probably check that the sound path really is reached while that lock is held before committing to that wording. Other headers or docs that describe threading may need the same note.